The benchmark report hard-codes the data sizes in its figure descriptions, for example "BIG (30 000 linhas)" and "base de 1 000 000 linhas". The real sizes vary between runs, such as the smoke run, so the report can state the wrong numbers. The report should give the sizes this run actually measured at. It should also record the engines' plans for the load statement, so a regression to a full table scan shows up.

Today `relatar` takes only the measures, the smoke flag and the JSON path. Each `Figura` description spells out a fixed line count such as 30 000 for BIG or 1 000 000 for the large base. Those counts come from the data profiles, not the report. The environment already knows them: `pendentes` for BIG and LIMITE, the profiles for the bases' lines and clients, and the Guia's `min(1000, BIG/4)`. I'll gather these into a plain struct of ints, filled by the environment, and pass it to `relatar`. I'll format the counts with a Portuguese `QLocale` so they keep the spaced thousands.

I'll pass the plans from `planosDaCarga` to `relatar` as a `QJsonObject` rather than have the report compute them, since the report shouldn't touch the bases. `linhasGuia` should then read from the same struct so the Guia size has one definition. The smoke run's figures mean nothing, so `relatar` should count no missed targets there. A test should check that the descriptions follow the struct's values, and that a smoke run returns zero.